Text drawn on a printer with a stock font, such as the system font, comes out tiny on paper. The printer gets the stock font's screen-pixel height unchanged, so at high printer resolutions the glyphs shrink. Stock fonts should print at the same physical size they have on screen.

When a TextContext is built, it takes the selected font, or falls back to the SYSTEM_FONT stock object, and reads lfHeight. It then maps that height through ScaleY using the DC's mapping state, keeping the sign and clamping a nonzero result to at least ±1. For a font the application creates itself, the height is already in logical units meant for that DC, so this is correct. A stock font's logfont height, though, is set for the screen. On a printer DC with a much higher deviceDpi, the same pixel count is far smaller on paper.

I'll rescale the height for stock fonts on printer DCs only. Before mapping, I convert it with MulDiv by deviceDpi over kScreenDpi, which rounds and keeps the sign, so negative character heights and positive cell heights both come through. A height of zero stays zero. Doing this before ScaleY leaves the existing mapping-mode handling and the ±1 clamp as they are. The width still comes straight from lfWidth. Stock fonts probably use a zero width, but that is worth checking. A test should print with the stock font at a known printer DPI and check that the device height equals the screen height times deviceDpi over kScreenDpi. It should also confirm that a font the application creates on a printer DC, and a stock font on a screen DC, keep their current heights.